Running one case of the financial reference table is a single step today: one call both parses the case's text and computes its answer. Nothing else can take a case from the table, hold it already read, and solve it later on its own. I want reading and solving to be separate steps: read once into a value that holds the case, then solve that value to get the answer or error. Parsing then stays out of whatever measures or runs the solver. The table's results must stay exactly as they are, including which cases give an error.

Right now finance_case_run dispatches on the first field to run_tvm, run_eff or run_cash_flows. Each of those declares its own TvmRegisters, plus whatever CashFlows or decimals it needs, parses its fields into them, and calls the solver in the same frame. Parsing and solving are tied together. The parsed state lives only on that function's stack, and no caller can reach it or keep it around. Any harness that wants only the solving part has to go through the text again, and it carries the parser's locals on the stack while the solver runs.

My plan is to split the work in two. finance_case_read fills a caller-owned FinanceCase, and finance_case_solve works only on that struct. The struct needs a kind tag (TVM, EFF, NPV, IRR), the TvmRegisters, the unknown register for tvm, the nominal rate for eff, the CashFlows, and an entry_status. The entry_status records the first error the calculator gave while the flows were entered. Because the struct now holds TvmRegisters and CashFlows, its definition in finance_case.h needs tvm.h and cash_flows.h. So I move those includes out of this file and into the header. I could keep the three run_ helpers and give each a matching read_ helper, but that splits the kinds across six small functions. Dispatching on kind once in read and once in solve is easier to follow.

Reading keeps the old rules. For tvm, the end or begin field comes first, then P/YR, and at least one register must be "?", with unknown starting at TVM_REGISTERS. If no "?" is found the read fails, as it does now. eff reads P/YR and the nominal rate. npv also reads I/YR into the registers before the flows, and irr goes straight to the flows. read_flows keeps its "amount" and "amount*Nj" handling and stops at ':'. It now writes entry_status into the case rather than through an out parameter. I also rename its scan pointer from c to star, since c is now the case.

Solving has to keep the error semantics. For tvm I copy value[unknown] to the result whatever the status. A failed tvm_solve leaves the register unchanged, and the error then overwrites the result. eff passes on whatever tvm_effective_rate puts in result, with no status of its own. npv now computes the NPV even when entry_status is bad. That is harmless because the error overwrites the result at the end, and it keeps the switch flat. irr tries cash_flows_irr only after the flows went in cleanly, and converts to an annual rate only on success. At the end, any status other than DEC_OK goes through dec_make_error. The switch has no default. kind is always set by a successful read, and solving after a failed read is the caller's mistake.

The reference test has to change with this. It should declare a FinanceCase, assert that finance_case_read succeeds, and report the line when it does not. It then calls finance_case_solve and compares to ten digits as before, with "error" rows still checked for a status other than DEC_OK. The table-reading and case-naming code is moving into a shared reader so that other harnesses can use the same table. This test then only needs the parameter type and the name lambda.

Tests should pin down that every table row gives the same outcome as it does today. Those outcomes are the value within one unit of the tenth digit, or an error where one is expected. In particular that covers a tvm row whose solve fails, an npv row whose flows are refused, and an irr row that gets no solution. A malformed row, such as a tvm row with no "?" or an unknown kind, must still be reported as unreadable and not solved.